dazeze-job can only dump the bytes a job sends to the virtual printer, either raw or as one hex line per packet. To see what a pattern actually looks like on paper, you have to decode the stream by hand. I want the tool to write the pages the virtual printer puts out as PNG pictures instead, and print their paths. I also want to choose the resolution and to crop to a region of the page given in millimetres, for close inspection. A technician can then check a head-check or first-dot pattern visually without real hardware.

Right now `Run` builds a scratch `VirtualPrinter` and turns raster data off with `KeepRasterData(false)`, because only the packet bytes matter. After the job it hands `DataPackets()` to `WritePackets`. The exit status depends on the job's result and on whether `StreamErrors()` is empty. Nothing ever interprets the raster blocks, so the tool has no notion of a page.

The printer side now has a `PageRenderer` and an output tray that renders pages as commands arrive. I could read pictures back out of the tray directory. But the tray renders at its own fixed `kTrayDpi` and knows nothing about a crop area. So I'll keep raster data in `Commands()` when `--png` is given, and run `vprinter::RenderPages` over those commands afterwards with my own `RenderOptions`. That options struct carries the dpi, the area, and the `firstDot` and `topMargin` bytes read from the unit's EEPROM through `eeprom_address`. The result then reflects the mechanics the job ran against, including an `--eeprom` image. Since this scratch printer renders for itself, I'll call `KeepTray(false)` so it doesn't also fill a tray in the scratch directory.

The option surface is `--png FILE`, plus `--dpi N` (30 to 2880 through `ParseNumber`, default 180) and `--area L,T,W,H`. The area is split on commas and each value is parsed with `strtod`. I reject empty items, trailing junk, `errno` set, and values below 0 or above 1000. I also insist on exactly four numbers with a positive width and height, then convert millimetres to printer ticks with `kTicksPerInch / 25.4` and `llround`. `--png` and `--packets` are mutually exclusive because stdout can't carry both. Using `--dpi` or `--area` without `--png` is a usage error, detected as a dpi that isn't 180 or an area that isn't `Empty()`.

The page files go through a shared helper, `tools::WritePageFiles`. One page goes to FILE as given. Several pages get -1, -2 and so on inserted before the extension. The written paths go to stdout, one per line, so scripts can pick them up. A job that puts no page out is reported as a failure with its own message rather than succeeding silently. When a page has `dotsOffSheet`, I warn on stderr with the counts, saying "off the paper" or "outside the area" depending on whether a crop was given. A stream error still makes the run fail after the pages are written, just as it does for the packet output.

The usage text, the help, and the short usage line in `main`'s `UsageError` handler all need the new options. I need `<cmath>` for `llround` and the new headers for page files, the EEPROM layout and the renderer.

Tests should pin down the PNG size against the page the job declares. At 90 dpi, first-dot gives 744 by 1052 and head-check gives 745 by 1053 (A4, since it declares nothing). At 180 dpi, top-margin gives 1488 by 2105. Each run should print exactly the file path. Every table job puts out one page, so the numbering scheme is easier to exercise by calling `WritePageFiles` directly with one, two and three small images, checking names and order. Option checking also needs coverage: the `--png`/`--packets` clash, `--dpi` and `--area` without `--png`, and malformed area lists. So does the message for a job that prints no page.